The chunking of list data into commands is only tested with identical dwell, voltage and current values, so nothing shows that the longest of the three lines sets the chunk size. If only one line were measured, a wider voltage or current line could exceed the command length limit. I want tests proving that the longest line decides, whichever it is.

BuildListChunk takes the dwell, voltage and current vectors, a start index and a length limit, and returns a chunk whose Last marks the final point included. The existing test feeds the same many vector into all three positions, checks at42.Dwell.size() + 6 against 41, and checks that a limit of 41 stops at Last 2. Because all three lines are the same, the test would still pass if the function measured only the dwell line, or any one line. That is the gap I want to close.

I add a wide vector of 100 values of 10.5, which probably formats longer than the values in many. I put it in the dwell, voltage and current positions in turn, using a small tuple of pointers so one loop covers all three orders. For each order I pin the boundary on both sides: a limit of 45 must stop at Last 2, and 46 must reach Last 3. Testing both sides catches an off-by-one in either direction, not just a line that is ignored. The loop needs the tuple header. This is purely a test addition and leaves the function's behaviour as it is.